When a plan is exported or printed to PDF, its Chinese text can be drawn in the wrong CJK face, depending on the machine's locale. Copied or extracted, it can also read back as Kangxi radicals (工 as U+2F2F) instead of the characters. Chinese should come out in the Simplified Chinese faces and read back as drawn. The test programs need the same fixed setting.

The shared test main pins the environment before anything runs: time zone, a private home with XDG folders, the offscreen platform, Qt's font DPI at 96, and font substitutions for the Chinese Windows faces. It leaves FC_LANG alone, so fontconfig's language preference comes from whatever the machine inherits. A Japanese, Korean or Traditional Chinese setting could then pick a different CJK face for the same ideographs. The applications will call PreferSimplifiedChineseFaces before building their Qt application object. The test main has to do the same, or the tests check a different font choice than users get.

I clear FC_LANG first and then call the helper. That way an inherited value cannot override the preference, and I don't need to rely on the helper replacing it itself. I place the call before QApplication exists, next to the other setenv calls, since fontconfig probably reads its configuration once. The new PDF tests check two things for both export and print-to-file. The extracted text must contain every work name, with no radicals. The embedded fonts must include CJKsc and none of jp, kr, tc or hk.